The embedded store has several rough edges. Errors reach users as raw English SQLite text, sometimes with the SQL statement attached. A new database file is created with whatever permissions the umask allows, even though it holds password hashes and personal data. Opening a path that does not exist quietly creates a database. The five-second busy wait cannot be changed. File names are not checked: an empty name, control characters or a name that differs only by case are accepted. A stale update lock is not cleared. Users need clear French messages, private files and reliable names.

Right now, every SQLite failure is turned into a Storage DbError built from sqlite3_errmsg or the sqlite3_exec error string. The prepare and exec paths also append the SQL text. So a user sees English wording about SQLite internals, and can see our table layout. I want one place that maps the primary result code (rc & 0xFF) to a French message and an error code. Busy and locked map to DbErrorCode::Busy, so callers can tell contention apart from real damage. Full disk, read-only, corrupt or not a database, cannot open, I/O, memory and too big each get their own sentence. Anything else becomes a generic message with the numeric code. Once the message no longer uses the connection, Statement has no need for its db_ member.

Opening currently passes SQLITE_OPEN_CREATE every time, with a hard-coded busy timeout of 5000 ms. I am adding a StorageOptions argument, defaulted so that existing callers still compile. When create is false, a missing path is a FileNotFound error, not a new empty database. When create is true, I make the file myself with open(O_CREAT | O_EXCL, 0600) before SQLite sees it. EEXIST is fine because the database is already there. The reason for a separate step rather than a umask change is that it sets the mode only on new files, touches no process-wide state, and SQLite gives its -wal and -shm files the main file's mode. After that, sqlite3_open_v2 runs without the create flag. The busy timeout comes from the options. If opening fails, I close the handle and set db_ to null before throwing.

createFile only checks the in-memory files_ set, by exact name, before the transaction starts. That misses three things: a file another process has just created, names SQLite would treat as the same table because it ignores ASCII case, and "Été" versus "ÉTÉ", which users read as one name. Inside the transaction I reload the catalogue, then compare folded names. Folding covers ASCII letters and the two-byte UTF-8 Latin-1 lowercase range after 0xC3, from 0xA0 to 0xBE, skipping 0xB7, which is the division sign. If the names differ only by case, the message names the existing file and explains that case does not count. Before any of that, isValidFileName rejects empty names, control characters, DEL and the three marks. The message shows the name with control characters replaced by "?", so an embedded NUL or newline does not garble it. isValidKey rejects keys that contain a mark, because such a key would split selection lists. Callers such as Database::write probably need to call it.

There is also a real bug in begin() and in Tx. Both do depth_++ before BEGIN IMMEDIATE. Now that a busy BEGIN throws a clear Busy error and callers may retry, a failed BEGIN leaves depth_ at 1. Every later call then believes a transaction is open. I only increment after the BEGIN succeeds.

For locks, Database must refuse writes and deletes of a record that another live session holds, whether or not the caller has a session. It asks storage through a new otherHolder. I am moving the holder lookup out of tryLock into a shared liveHolder. It ignores the caller's own session, returns a holder only if that process is alive, and deletes a dead process's row, so a stale lock disappears on the first check. tryLock keeps its takeover behaviour on top of this.

Tests should cover these cases. Writes and deletes from another session, and with no session, fail with RecordLocked and leave the record unchanged. Once the holder writes, which releases the lock, others can write. Case-folded duplicates report FileExists with the existing name. NUL, newline and empty names give InvalidArgument with the expected wording. A key containing a mark is refused. A newly created database file has mode 0600.